The FT4222 simulator falls short of the real bridge in two places. First, once a device is open, the device-info detail query should report it as open and high-speed and return the handle that owns it, as the vendor library does; callers rely on this to see who holds the device. Second, with `realtime = 1` in the `[bridge]` section, pauses should really wait in wall-clock time, so the board clock and the device's write cycle follow real time.

The existing tests cover opening by location ID only once at a time and pauses that move the board clock past the EEPROM-style write cycle. They use simulated time, so a pause probably only advances the board clock. Neither test checks what the listing reports for a device that is already open. The real library sets the open and high-speed bits in the flags, which together give 3, and returns the owning handle. If the simulator leaves those as they are for a closed device, tools that inspect the list see a wrong picture. So the device detail lookup has to take the open state and handle from the model's per-device record. The realtime mode needs the bridge config to read `realtime` and have `Pause` actually sleep, with the board clock tracking wall time rather than being stepped directly. The write-cycle logic can stay on the same clock, so it needs no separate path.

The tests should pin down these points. Index 0 reports flags of 3 and the same handle while it is open, checked before `UnInitialize`/`Close`. In realtime, after writing `0x1B, 0xC6, 0x50, 0xAA` and pausing 10 ms, `board.clock.NowUs()` is at least 10000 and a follow-up write is accepted. I assert a lower bound only, because real sleeps can overshoot.